The plugin accepts stream data without any limit, so a page that sends a very large stream makes the plugin's buffer grow without end. It should stop at a sensible cap, refuse the write, and show "Plugin out of memory" in the browser status. Pages also cannot yet set the button's label and width through the embed parameters. Both should be possible, and parameter names should be matched case-insensitively, with the first occurrence winning.

At present the write callback appends whatever the browser hands it to the instance's stream buffer. It already returns -1 for a null instance and passes a negative length straight back (-3 in, -3 out), but it sets no upper bound. I want a fixed cap on the buffered stream. A write that would take the buffer past the cap should return -1, which tells the browser to abort the stream. It should also report "Plugin out of memory" through the status callback, once, so the user learns why. After a refused write, destroystream with NPRES_DONE still returns a generic error when there is no button, and teardown stays the same. The test writes a 16 MiB block at offset 3, after three bytes are already buffered. So the cap has to sit below that total, probably a round power of two. I still need to decide whether the check uses the running size plus the new length and guard against overflow there.

For the button, the creation path already copies the argn/argv pairs. I plan to look up "btnlabel" and "btnwidth" while ignoring case. Browsers keep the author's casing, so "BTNWIDTH" must count. When a name appears twice, the first pair wins, which is why "BTNLABEL" = "ignored" loses to "btnlabel". The label becomes the button window's name, readable with XFetchName, and the width sets the created window's width. I still need to check how this fits with the existing layout logic that lays a tiny area out as fifty by five.

The tests should pin down three things. A write past the cap returns -1. Exactly one status message appears. And the button comes out named "Send it" with a width of 90.